The skin drawings are stored as run-length encoded bitmaps, and loading them with LoadImageA as DIB sections does not work, so the window face cannot be painted. Each drawing needs to load correctly at every scale so the skinned windows paint as designed.

Right now PaintFace picks the art for the layout and DPI, then loads its bitmap resource with LoadImageA using LR_CREATEDIBSECTION, and reads the size back with GetObjectA. The drawings are run-length encoded, and DIB sections do not accept compressed bitmaps. So the load is where things break, and whatever comes after, starting with the size query, works from a bad handle. The fix is to load a compatible bitmap by passing LR_DEFAULTCOLOR instead. That keeps the RLE resources as they are, which I prefer to re-saving every drawing uncompressed just to keep the DIB-section flag. I'll add a short comment at the load so nobody puts LR_CREATEDIBSECTION back.

The SkinArt test loads every drawing of kMainSkin and kPropertiesSkin with the same flag, so it has to switch to LR_DEFAULTCOLOR too. The test should keep asserting that GetObjectA succeeds on each loaded drawing, which catches an RLE resource that fails to load. It should also keep checking that each drawing's size matches its window at its scale. I'll also look for any other place that loads these resources as DIB sections, and for code that relies on having a DIB section's pixel bits, since a compatible bitmap doesn't provide them.